Closing the types window when a new price list has arrived should open the price-list import, but it does not. The program has no import window yet. The newborn.zz1 marker just stays in place, so the user is never offered the import.

Wanted: closing opens the import window once, and the marker that asked for it is cleared.

Today, when Form8's Command2_Click runs and newborn.zz1 exists in the data folder, the types window closes and nothing else happens. The test records this as deliberate: the marker stays so the import can come once a window exists. Now there is an import window, Form15, which the window registry creates on first use and which an app-level entry point can show. The close handler should open that window and delete the marker, so the offer is made exactly once and does not come back on the next close.

I'll update the Typer test so it pins down three things: form8 is gone, form15_finns() is true, and newborn.zz1 no longer exists. No dialog text should appear. I'd rather remove the marker when the window is opened than leave it for Form15 to clean up. If it stayed, a second close before an import would reopen the window. The close handler itself still needs a look to confirm it calls the import entry point.